When a settings write is interrupted, for example by a crash or a kill, the half-written temporary file stays next to the real file indefinitely. These leftovers should be cleaned up, but only our own old temporaries, and never one that another running copy is still writing.

Today replace_file writes into a temporary that mkstemp names after the target path plus a dot and six characters, then moves it into place. If the process dies between those two steps, the temporary is orphaned, and nothing ever removes it. I want a header-level function that scans a folder and removes only regular files named exactly one of the given names followed by a dot and six letters or digits, the way mkstemp makes them. The scan uses fstatat with AT_SYMLINK_NOFOLLOW, skips anything that is not a regular file, and removes only files whose mtime is at least min_age_seconds old. It returns how many it unlinked. A glob-style cleanup or removing every dotted sibling would be simpler, but it risks deleting unrelated files or a write another instance is making right now.

The age threshold is the guard against that concurrent write. I'm exposing kStaleTemporarySeconds at 600 so callers share one value. The header needs <vector>. The callers still need a look: probably startup code passing seeded_file_names() and the settings folder. Tests should cover several cases. A matching old file goes. A fresh one stays. A name with a wrong-length or non-alphanumeric suffix stays. A symlink or directory with a matching name stays. A missing folder returns 0.